When a body is split between two threads, the JSON size limit does not behave the way it does on one thread. The tail parsed on the second thread charges the shared budget as it goes. If the head then reads on past the offset, for example because a comment range is open over it, the tail is thrown away, but its output has already been counted. A document near its JSON bound can then fail with "Limit exceeded" only when split. The limit should pass and fail at exactly the same byte whether the body is split or not, and whether the tail is kept or dropped.

Today parse_body_tail returns a Result<BodyParseResult> and takes a Budget pointer, which it probably charges directly while it reads its part of the body. join_body_tail returns nothing and takes no budget. join_split passes the tail straight into the head's result. Head and tail therefore share one running total from the start. When the head stops where the tail begins, the sum comes out right. When the head reads on instead, it produces the same output the tail already charged, so that output is counted twice. A bound that one parse meets exactly is then exceeded on the split path. The thread-level case makes this stark: paragraphs of long hyperlink anchors make up nearly all of the JSON, so a doubled tail clearly overshoots.

I want the tail to count its output apart from the shared budget and to charge nothing to it while parsing. The tail result becomes its own type, BodyTail, which carries the sections and an `output` count. The charge moves to the join: join_body_tail takes the budget, charges the tail's output there, and returns a Result<Unit> so that an overrun surfaces as the same limit error one parse would give. A dropped tail is never joined, so it never charges anything.

I considered refunding the budget when the tail is dropped, but that is racy. The head would see an inflated total while the tail runs, and it could fail before any refund happened. Deferring the charge avoids that window completely, because the head only ever sees its own output until the join. join_split gains a Budget parameter and turns a failed join into the body's error, in the same way it already handles a failed tail. The header that declares the split pieces becomes the include for callers, and the existing test helper now checks that the join succeeded.

There are edge cases. An error that is not about the limit, or a tail result that is already an error, still takes the existing branches. A join that fails on the bound must report the same message one parse would report, not a different wording. Passing a null budget must keep working, as the older helper does with nullptr.

The unit test should build ten paragraphs, each with a 100-byte link anchor, and propose the split at the sixth. It checks that the tail reports 500 bytes of output and that `budget.output_charged()` is still zero after the tail is parsed. It runs two cases, one where the head stops and one where a comment range forces the head to read on, each with bounds of 1000 and 999. In every case the head's result must match parse_body under the same limits: the same rendering at 1000, and the same error display at 999. A threaded test should repeat this at full scale, forcing the split many times with and without the comment range, at the exact JSON size and a few per cent above it, and confirm that every mode fails alike one byte below.